Several interactive prompts need tightening. The simplification-type prompt takes any positive integer, even one that names no hashing method, and says nothing about the valid range. Asking to overwrite an existing file is handled as a one-off, while other yes/no questions are coming, such as warning before quitting with an unsaved simplified mesh. The octree simplification report also needs message boxes in the fixed-width font so its columns line up. Wanted: range-checked integer prompts with a clear refusal message, one consistent yes/no question with "No" as the default, and fixed-width message boxes while a report is shown.

Right now `prompt_number` loops on `handler().input`, hands the answer to `parse_value` with the destination's size and kind, and on failure shows `refusal_text` and asks again. Cancelling returns false. There is no way to add extra conditions such as a range, so the type prompt in the simplify parameters accepts any positive integer. The overwrite question in `choose_file` calls `handler().choice(question, "No", "Yes")` directly and compares the result to 1, and other yes/no questions would have to repeat that.

I will not copy the loop into a ranged overload. Instead I will split out a loop that takes two callables: `accept` decides whether an answer is taken, and `refuse` builds the text shown in the message box. `prompt_number` then becomes a thin wrapper with the same behaviour as before. The new `int32_t` overload with `low` and `high` parses into a local value and writes to `destination` only once the value lies in [low, high]. That way a refused or cancelled answer leaves the destination holding what it held, as the header promises. Its refusal parses the answer again. Text that is not a number still gets `refusal_text`. A number outside the range gets "Expected %s from %d to %d but got: %s", built with `value_kind_name(kind)`, which I should check exists with that meaning. Parsing twice is cheap and keeps the two callables independent. I will not guard against `low > high`, since callers pass constants.

`ask_yes_no` wraps `choice` so that only the second button, "Yes", gives true. Escape and Return fall on the first button, so "No" is the default, and I will update the handler's comment to say so. `choose_file` switches to it with no change in behaviour. For the octree report, a scoped object calls `handler().fixed_width_boxes(true)` on construction and `(false)` on destruction. The base handler gets a no-op default so existing handlers still compile. The FLTK handler probably needs a real override that switches the message font, and that still needs a look. Copying the scoped object is deleted so the calls stay paired.

Tests should pin down several things. A ranged prompt must refuse out-of-range numbers with the exact text, ask again, and leave the destination untouched when cancelled. Non-numeric input must still produce `refusal_text`. `ask_yes_no` must return true only for choice 1. The scripted handler should record true then false around the octree command.